The status bar mixes hints with session notices, such as an unexpected session end or a listing the server cut short. When the server refuses a delete, rename or new directory, its reason shows only in the FTP log, where it is easy to miss. Those messages should appear somewhere visible beside the hints. Aborting a session should also stop emptying the queue of files waiting to transfer.

Right now wireSession gives BrowseSession the whole status bar, StatusBar1, for its notices. That bar is also where hints are shown, so the two keep overwriting each other. RemoteFileOperations gets ListBox4 as queueList only so that an abort can empty it. Those files belong to the transfer queue, so the browsing session's end should not clear them. The plan is a separate message panel, added as a permanent widget on the status bar, that takes half the bar's width while hints keep the message area. I'll pass it to both the session view and the operations view, and drop the queueList field. Passive mode and proxy options will use the same panel through a show-message callback.

A test should check that aborting a long listing leaves ListBox4 with its one queued file. Another should check that a refused folder removal shows the server's reason as well as logging it.